When the clinic database cannot be opened, the patient list shows only "数据库连接失败，请稍后再试！". The doctor gets no reason and cannot tell a missing file from any other fault. The error box should keep that message and add the cause on a second line, for example that the database file cannot be found. It should appear once, not several times.

Today the patient-register test that opens the list with no database file checks three things about the first notice: that its text is exactly "数据库连接失败，请稍后再试！", that its title is "提示信息", and that its icon is Error. It also confirms the list has only the title row and that no database file gets created. The drug catalog test and the list-grid test are moving in the same direction. There, a failed load keeps the rows already shown and puts the reason on its own line, starting with "找不到数据库文件". A second list that fails in the same action for the same reason adds no extra box. So the patient list should follow the same pattern.

I'll change this test to split the notice text on the newline. The first line must still equal the old message exactly. The rest must start with "找不到数据库文件". I'm matching only the start because the rest of the reason may contain the file path. I'll also require exactly one notice, since the list may load through several queries and must not produce a second box for the same failure. Title, icon, the single title row and the absence of a created file stay checked as before.